Timing-tree reading still depends on a local raw-attribute helper and reports a truncated document with its own "skipped element unfinished" message. Other XML readers report the same condition differently. Attribute lookup and the end-of-input error should be consistent with the rest of the XML helpers, so callers see one message for one failure.

In read_timing_tree the spid of each opened element comes from raw_attribute(e, "spid"), and the result goes to parse_u64. When the tokenizer reaches Eof with elements still open, the function fails with Message::SkippedElementUnfinished. Elsewhere the same condition is now reported as Message::XmlEndWhileSkipping. That includes for_each_child and the eof message passed to remove_matching_elements by drop_relationship_users. Keeping a separate message here means one kind of truncation surfaces under two names.

My plan is to swap the lookup to xml::attribute(e, "spid"), which the shared event helpers provide. I still need to check that it returns something parse_u64 accepts, since attribute values elsewhere go through xml::decoded_value. I also need to check how its default name matching compares with raw_attribute. After that I can probably delete raw_attribute, and SkippedElementUnfinished too if nothing else uses it. A test should feed truncated timing XML and expect XmlEndWhileSkipping. Another should confirm that an element's spid is still parsed into node.spid.